Every file call that maps a Windows path to a host path walks it one name at a time and does two look-ups at each level, even though nearly every path names entries that exist exactly as typed. That cost falls on every file call. Paths should resolve much faster in that common case, while case-insensitive matches, missing last names and error codes come out exactly as they do today.

Today `host_path_for` parses the Windows path into names, strips trailing dots and spaces from the last name unless there is a trailing separator, and then walks from "/" over every name. At each level it calls `find_stored_name` to find the stored spelling. Going by the cost I am fixing, that means two look-ups per level, and deep paths pay for it on every call. Because the walk keeps a name that exists as typed, I can check the likely case first. I lstat the whole path joined from the exact names. If that succeeds, the walk has nothing left to do. If not, and there is more than one name, I check whether the exact parent is a directory. If it is, the walk runs only for the last name, which covers creating a new file in an existing directory. If neither holds, I fall back to the full walk from "/". A small helper joins the first `count` names under "/". I use lstat for the whole path so that a symlink counts as present, as an entry in its directory would. The parent check goes through `is_directory`, which follows links.

Edge cases. An empty name list skips the shortcut. With a trailing separator, the exact-path hit skips the loop entirely, so I still need to check that whatever the loop enforces on the last name still holds. Tests should pin down four things: exactly cased paths resolve unchanged, wrongly cased paths still find the stored spelling, a missing last name under an existing directory still resolves, and a missing middle directory still gives its usual error.